In the camera screens, the hidden retake button takes its own row under the capture button, so the column holds an empty gap. Retake and capture are never shown together. Retake should appear in the same place that capture or the preceding view occupies, so the layout stays compact and the buttons sit right under the picture.

Today every outlet in the camera layout is stacked below the last view in its column. A hidden view still reserves its slot, so retakeButton adds a whole row below captureButton. The outlet description has no way to say that two views take turns in one place. I'll add a placement choice to Outlet, defaulting to "below" so existing registrations keep their behaviour. In registerLayout, a view marked to sit in place of the previous one gets its top pinned to that view's top and is centred horizontally. It is still set as the owner's outlet. The column's last view stays the earlier one, so whatever follows stacks under it.

Hiding one view in code would not fix this, because constraints still reserve the row. If there is no previous view, the outlet probably just falls back to normal stacking. In the manual screen, retake is meant to show while the panel is hidden, so I'll move retake right after the panel and ahead of capture. A test should check that retake's top equals the top of the view before it, and that the next view is pinned below that earlier view.